The platform layer has no way to play sound, so the engine's sound layer cannot produce any output on the desktop or be exercised in tests. We need one output stream of interleaved signed 16-bit frames, mono or stereo at a chosen rate. The program feeds it through a queue and keeps running while the device plays. The program must be able to ask how much is still queued, and the stream must close cleanly. A refused device or format should fail plainly, without crashing. The headless backend must let tests see what would have been played.

Today the backend table holds only process and system services: counter, frequency, sleep, message box and system text. The file sections end there, so sound has no route from the engine to the OS. The sound layer needs the handheld's waveform output in a much reduced form: a queue of signed 16-bit native-endian frames that the device drains on its own. When the queue is empty, the device plays silence. I am adding four entries to PlatformBackend (open, queue, queued, close), public wrappers with the same contracts, and a declaration for the SDL2 backend table.

The wrappers keep the contract in one place so each backend stays thin. Rate and channel validation happens once, in the wrapper. A count of zero succeeds without calling the backend. Queueing or asking the queue length with nothing open returns 0. Closing when nothing is open does nothing. A second open closes the first. The wrapper also remembers which backend opened the stream, because a program could switch backends with platSetBackend partway through, and the queue and close calls must still reach the device that actually holds the stream. I considered the alternative of dispatching through the current backend, as the other calls do, but it could hand a queue call to a backend with nothing open.

The headless backend plays in step with the virtual counter. It keeps every byte on its own timeline, and an underrun shows up as zeros, much as a real device would have sounded. Test hooks can refuse an open, fail the next n queue calls, report the format, and expose the capture. Reset must clear the audio state too. Tests should pin down several things. A second open closes the first. A refused open leaves nothing open. Queued bytes drop as the counter advances and never go negative. A gap before a late queue call is filled with silence. A failed queue call changes nothing in the capture. The SDL2 table still needs its own audio functions written.